The kernel tests decide whether the AVX2 and AVX-512 kernels can run by calling __builtin_cpu_supports directly. That check is copied into more than one test file and may not match how the engine itself detects CPU features. The tests should use the project's shared CPU-feature check, so the skip-or-run decision is made in one place.

Right now the kIsas table pairs each kernel with a lambda. The generic one always returns true. The avx2 one requires both __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma"). The avx512 one checks "avx512f". Another test has the same logic inside runs_here. Two copies of a raw builtin call can drift from each other and from whatever the library uses to choose a kernel. One example: an AVX2 build that needs FMA gets tested on hardware the dispatcher would never pick. The project already offers keltra::simd::cpu_has_avx2_fma and cpu_has_avx512f through simd.h, so I include that header and point the table entries at those functions directly.

The generic entry keeps its always-true lambda. The isa struct's predicate field has to accept a plain function pointer as well as a captureless lambda. That is probably fine, but I still need to check the field's type. The other test moves to the same helpers in the same step. The tests themselves stay the same. The useful thing to confirm is that on a machine without AVX2 or FMA the avx2 case is still skipped rather than run.